The page window (CX_Info) holds the simple-lighting study still while an explanation page is open. Today it does this through a timer that the study registers at load and withdraws at unload, and it checks a separate "loaded" flag for row 1. That bookkeeping can drift: a study released without its unload has to clean up in its destructor, and only that one exercise can ever be held. The page should instead hold whichever loaded exercise windows ask for it, without per-exercise registration state.

Right now CX_Info keeps a QPointer to a plat::Timer in g_minuterieEtude. DefinirMinuterieEtude sets it, and tenirEtude enables or disables it, but only when Charge(1) is true. Ex1_SimAll has to set Charge(Rang()) and register Timer1 in Form_Load, clear both in Form_Unload, and clear the pointer again in its destructor for the end-of-run case. So the page window depends on a hand-kept flag and a hand-kept pointer that duplicate what the chain already knows, namely which exercise windows are loaded. It is also tied to row 1.

I would rather have the page ask the chain. FenetresExerciceChargees gives the loaded exercise forms. Any form that implements a small TenueParPage interface gets TenirPourPage(tenue). In Form_Load and Remplacer the page holds them with true, and in Form_Unload it lets them go with false. Ex1_SimAll implements the interface by toggling Timer1, and it drops its registration and its Charge writes. Its destructor becomes default. The Charge flag itself goes away, and NotationDeChaqueAppel moves to use the chain's own loaded state. A window loaded while a page is already open is not held until the next Remplacer. That is probably acceptable, since the study opens the page itself. A window that unloads while held simply stops being listed, so there is no dangling timer.

The test stub Bouchon needs to implement the interface behind an opt-in switch, so the existing test sets tenueParPage instead of registering a timer. The test should still show that the study's ticks stop while a page is open and resume after it closes. The include of Chaine.h gives way to Sequenceur.h, which presumably declares FenetresExerciceChargees. That is worth checking.